The sort benchmark's open baseline is too cheap. It times only an open, which shows the first rows, while a sort reads every row, so the "a sorted view should cost no more than a reopen" comparison is unfair. Each benchmark also repeats the same connection setup for the items table.

Right now the benchmark opens TSqliteDB with the path and the "STANDARD" encoding, points a TSqliteTable at "StdItems", warms the page cache with one Open/Close, and then times a second Open. That open probably fetches only the first batch of rows. A sort has to read the whole table, so the baseline undercounts and the ratio makes sorting look worse than it is. I'll call FinishReading inside the timed region so the baseline covers every row, which is the same work a sort must do. Reopening with some larger fetch setting would tie the number to batching details instead of to "all rows".

The connection boilerplate also appears in the other benchmark that uses this table, the one whose header mentions applying rows one UPDATE each. I'll move it into a shared helper, connectItemsTable, in a new bench/ItemsTable.h, and call it from both places. Then the encoding and table name can't drift apart between them. The helper must open the database before the table opens, just as the current code does, and I still need to check whether any other benchmark duplicates this setup. The comparison should be checked again with the full-read baseline.